The test that checks the tempo-change correction only applies when the host is named as Live drives its blocks in real time on the test's own thread. It then expects the Link peer's beat to land within a tight bound. If the machine holds that thread back, a block goes in late and the beat check fails, even though the plug-in did nothing wrong. The other real-time transport tests already tolerate this. They do not count runs where the host's timing broke, they run the case again, and they fail with a message blaming the machine. This test should behave the same way.

Today the test builds a LinkPeer and an instance and starts processing. It then walks positions from a second before the tempo change at 881999 to a second after it, at 86 blocks per second. Each block gets 120 or 60 BPM and has its musical-time flags cleared. After each block the thread sleeps until the next due time, counted from the peer's clock. After 300 ms of message loop it expects the peer at 60 BPM. It then takes five samples of the peer's beat within a bar against the expected beat, shifted by 10 seconds when the host is named as Live, each within 0.05. Nothing records whether the sleeps actually woke on time. A scheduler hiccup on a loaded machine therefore shows up as a beat-offset failure that points at the plug-in.

The transport tests handled this themselves with an allowedLate of 5 ms, a maxRuns of 4, and an optional description of where timing first broke. That logic now lives in a shared helper, KeptTiming. Its kept() call takes a lateness, a block number and a place, and notes the first place a run was held back. runWhileTheHostKeepsTime takes the case, a set-up-again step and a description of the host's audio thread. I want this test to go through the same helper rather than copy the thresholds a second time. That keeps one definition of "late" and one way of wording the machine-blame failure.

The test does not use HostTransport's audio thread, so there is no latestWakeUp to ask. I have to measure lateness myself in the block loop. I take it after process returns: the peer's clock now, minus that block's due time. The plug-in reads the clock somewhere inside the call, so a block only counts as on time if the whole call finished on time. HostTransport is moving to the same rule, timing at the call's return instead of at processedAt. Link's time fit rests on every block, not just the last, so I keep the worst lateness across the loop in a HostTransport::WakeUp. Its block index counts from zero at the loop's first position, as (position - tempoChangeAt) / blockSize + blocksPerSecond.

The whole body goes inside the case lambda. ASSERTs then return from the lambda, and I expect the helper to see those as failures rather than retry them. That still needs a look in KeptTiming's implementation. The tempo expectation stays ahead of the timing check. Tempo does not depend on when the blocks went in, only on the last block's value, so it should hold on every run. Only the beat samples are skipped when kept() says the run does not count. I check kept() once, after the tempo check and before computing lastBlockSeconds, and return early if it fails.

A rerun needs a clean slate. The before-rerun step calls destroyInstances() and resets the peer, and the case recreates both at its top. Otherwise a second createInstance and a second peer would join the same session and waitForNumPeers(1) would mean something else. For the thread description I pass "the test's own thread, ordinary priority". That is the honest answer here, since no real-time audio thread is involved. The includes for HostTransport.h, KeptTiming.h and <string> come with this.

What the test should pin down stays the same: the peer settles at 60 BPM, and its beat tracks the host's last block, offset by 10 seconds only under the Live name. A run spoiled by the machine should be rerun, up to the helper's limit, instead of reported as a plug-in fault.